Many theme and control test files each carry their own copies of the same small helpers: a magenta background colour, the classic button face, white, an RGB builder, and readers for a DC or bitmap pixel. The copies drift and clutter every file. They should live once in the shared test support code and be used from there. The theme-cache test is the odd one out. Its local white constant and colour builder share those common names but are built differently. That test must keep compiling, stay unambiguous next to the shared helpers, and keep asserting exactly the same colour values.

The theme-cache test defines two things in its anonymous namespace: a constant `White` of 0xFFFFFF, and a constexpr `Rgb(uint32_t r, uint32_t g, uint32_t b)` that returns `RGBColor(r, g, b)`. The TristanAndTristan2, SystemColoursComeFromTheEnvironment and TheNexosFamily tests use them throughout. They build the expected values for menu bar and toolbar backgrounds, button and menu-item colour tables, the Tristan gradient and edge colours, environment system colours, and the OfficeC scheme light and dark. The same file also defines `ixBtnFace`, `ixBtnShadow`, `ixHighlight` and `SysBtnFace`, which have no shared counterpart.

The shared test namespace `qelvo::test` is getting inline definitions of `Back`, `Face`, `White` and `Rgb(int, int, int)`. That `Rgb` goes through the `RGB` macro and a cast to `gcl::TColor`. It is also getting `DcPixel` and `PixelAt` in the pixel-canvas support header. The other test files drop their private copies and pull the shared ones in with using-declarations. Once the shared names exist, this file's local `White` and `Rgb` sit beside identically named entities that are not identical. The local `Rgb` takes `uint32_t`, goes through `RGBColor` and is constexpr. The shared one takes `int`, goes through `RGB` and is not constexpr. The shared names could become visible here through a using-declaration or directive, now or later. If that happens, unqualified calls are at best ambiguous. At worst they quietly resolve to a different builder than the one these expectations were written against. Even without a clash, a reader who has learned that `Rgb` means the shared helper would misread this file.

I could simply adopt the shared helpers here too. That would fit the rest of the consolidation. But the local builder is constexpr, and it is the form this file chose to compute expected colours. I would rather not swap in a different construction path under expectations that pin exact theme-cache values. That is a separate question from deduplication. So I am keeping the local definitions with the same bodies and giving them names that cannot collide: `PureWhite` and `PackedRgb`. The values stay identical. `PureWhite` is still 0xFFFFFF and `PackedRgb` still forwards to `RGBColor`, so no assertion's meaning changes.

The work is mechanical but must be complete. Every use in the file moves to the new names. That covers the Tristan unit colours, the ButtonColorTable and MenuItemColorTable checks, the low-colour Tristan checks, and the `SysColors` assignments in the environment test. It includes the `BlendColor(PackedRgb(1, 2, 3), PackedRgb(10, 20, 30), 48)` expectation, `Resolve(SysBtnFace)`, the Nexos2, Nexos5 and NexosX white checks, and the OfficeC `light` and `dark` locals. Literal hex expectations such as 0x30C8A8, 0xF7F7F7 and the `MixColors(0x30C8A8, 0xFFFFFF, 80)` line do not use the helpers and stay as they are. Any missed occurrence will surface as a compile error or, worse, bind to a shared name. So I will grep the file for bare `White` and `Rgb(` afterwards.

Elsewhere, the other test files delete their local `Back`, `Face`, `White`, `Rgb`, `Pixel` and `PixelAt`. They add the matching using-declarations, and include the pixel-canvas header where they now need `DcPixel` or `PixelAt`. The check-list and standard-control tests rename `Pixel` calls to `DcPixel`. The body stays the same, GetPixel masked with 0xFFFFFF. Files that keep genuinely local colours, such as `Highlight` and `Panel`, keep them.

No new test is needed. The check is that every existing theme-cache expectation still holds unchanged, because the renamed helpers produce the same values. The rest of the suite should also build without redefinition or ambiguity errors now that the helpers are shared.